The test that checks the Wi-Fi scan restores the connection's read timeout only covers printers whose scan fails. One has no IoMgmt manifest and the other has no Wi-Fi adapter. Nothing checks the path where a printer has a Wi-Fi adapter and the scan succeeds. That path matters now that the network report lists the Wi-Fi networks found. The test should also cover a simulated printer that answers the scan with its list. It should confirm that the scan succeeds, that the networks come back, and that the read timeout is still restored.

Today the test loops over two simulated printers, kBare and kFull. For each one it sets the connection's read timeout to 60000, calls SearchForWifiNetworks and expects the call to fail. It then checks that GetReadTimeout is 60000 again. Because every case fails, the test never shows that the timeout comes back after a scan that actually runs to completion. That path is probably the riskier one, since a longer timeout is likely held for the whole exchange. The report code now calls the scan only when IsWifiSupported says yes, so the success path is the one real users will hit.

I'll add a third simulated printer address, kWifi, for a printer that has Wi-Fi and access-point adapters. I'm assuming the simulator serves 127.67.6.3 with a Wi-Fi adapter that answers with a list, and that needs confirming. Each case gets a `found` flag. The assertion becomes a comparison of `found` with SUCCEEDED of the scan, so the two failing cases still require failure. I'll also pin the network count: 2 when found and 0 otherwise. Checking only the return code wouldn't catch a scan that succeeds but drops entries. It also wouldn't catch a failure that leaves partial data behind. The count of 2 is tied to whatever the simulated adapter returns, so I still need to check that. The timeout check stays the same for all three cases, which is the real point of the test.